When a state write fails (a full disk, or the folder gone), whoever waits for that write is still woken, but cannot tell that anything went wrong. The header even says a failure "changes no answer". As a result, a device's change is answered as kept when it never reached the disk, and blocking or unblocking a device reports success even though the block list was not saved. Waiting for a write should report whether that particular entry reached the disk, so callers can refuse or warn instead of claiming the change is durable.

Today `attendre` blocks until `m_ecrit >= numero` and returns nothing. Every failure path still ends in `terminer`, which advances the written counter and notifies waiters. This happens in `ecrireLignes` when the append fails or is skipped because `m_echec` is already set, in `synchroniser` when the flush fails, and in `boucle` after `ecrireComplet`. A waiter therefore sees the same wake-up whether its entry landed or not. The only trace of trouble is the global `m_echec` flag.

That flag is not a usable answer for a specific entry. It describes the writer's current state, not a given number. A later whole file that succeeds clears it (`m_echec = !ok`), and a waiter that wakes slightly late could see it cleared even though its own entry was lost. The reverse can happen too: the flag can be set because of an entry that came after. So I want to record which numbers failed and have `attendre` check its own number against them. I will keep a short deque of inclusive spans, `m_echouees`, and a `noterEchec(premier, dernier)` that appends under the mutex and trims the deque to 64 entries. `attendre` then returns true only if no span contains `numero`. Waiters check as soon as they are woken, so old spans are of no use to anyone. I accept the bounded window rather than keeping every failure forever.

Ordering matters. The span must be recorded before the counter passing that number is published. Otherwise a woken waiter could look before the failure is noted and wrongly return true. In `ecrireLignes` I note the failure before `terminer(dernier)`. In `ecrireComplet` I note it inside the function, and `boucle` calls `terminer(numero)` after it. In `synchroniser` I note the span before relocking and moving `m_ecrit`. Since `noterEchec` takes the mutex itself, it has to be called while `verrou` is released.

Each path needs its own span. A failed or skipped append covers the entries whose lines went into that one append. For that, `boucle` tracks `premier`, set to the current number whenever `lignes` is empty, and passes it to `ecrireLignes` with the last number. A failed flush covers everything appended since the previous request, so I capture `precedente = m_demande` together with `cible` and note `precedente + 1` through `cible`. A failed whole file covers only its own number, so `ecrireComplet` now receives it.

The signature changes have to spread outward. The header's `attendre` becomes `bool`, and its comment must drop the "changes no answer" claim. `WifiRuntime::attendreEcriture` also returns a bool, where 0 means nothing to wait for and therefore counts as success. The callers can then act on the result: the request handler answers 503 to a mutation the disk refused, and the block and unblock commands say the change was applied but not saved.

Tests should pin several cases. A failing append marks exactly its grouped entries, and an entry just before the group still returns true. A failed flush marks the range from the previous request plus one up to the target. A failed whole file marks only its own number, even when lines come right before or after it. Entries skipped while `m_echec` is set are reported as failed. After a whole file succeeds, new entries return true again.